Reading a file through the fs plugin hangs if the path names a FIFO. The same happens when it is a symlink to one, or when a regular file is swapped for a FIFO after the type check. The open waits for a writer that may never come, and that ties up a worker of the bounded pool for good. Appending to a file has the same problem in the other direction. Such entries should be refused at once with a "not a regular file" error, like other special files, so later calls still run.

Today read_whole calls open_scoped with O_RDONLY and checks S_ISREG on the descriptor only after the open returns. For a FIFO the open itself blocks until a writer appears, so the check never runs. The append branch of write_file does look at the entry with stat first. But it then opens with O_WRONLY|O_APPEND|O_CREAT, so if the entry turns into a FIFO between the look and the open, the open waits for a reader. Checking the type beforehand cannot close that window. The open itself must not wait, and the type has to be judged on the descriptor.

So I open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, refuse anything that is not a regular file, and then clear O_NONBLOCK so later reads and writes behave normally. The beneath helpers do exactly this. open_regular takes root and path and covers the read path. require_regular takes an existing descriptor and fits the append path, which opens with openat on a folder descriptor and cannot go through open(). Folders come back as EISDIR, and other special types as EINVAL with the text "not a regular file". In read_whole I pass that text on through open_error_text, and the explicit S_ISREG check after fstat can go. The fstat stays because the size is still needed. Append keeps its own "write_file: not a regular file" message.

Tests should run each read on a separate thread with a timeout. They should cover a plain FIFO, a symlink to a FIFO, a granted character device, and a socket (which fails at the open itself). Each must be refused with the expected text, and a normal read right after must succeed, which shows the worker was not held.